The picker dialogs that show several linked panes (accounts, KOSGU, KBK) and the ordinary one-grid picker each build their own copy of the same toolbar ("Выбрать", "Фильтр", the search box, "Найти" with its Поиск/Фильтр menu, "Отменить") and the same grid look. The copies have already drifted slightly. I want both kinds of picker to get their toolbar, search menu and grid appearance from one place. They should look and behave the same, keep the object names that scripts and tests rely on, and not fall out of step again when one of them is edited.

Right now the constructor of TSelectionPanesDialog builds everything by hand. It creates a QToolBar named tbSelection. A local lambda makes 44-pixel text-under-icon tool buttons from standard style icons. It adds tlbtnChoice, then tlbtnFilter as an instant-popup button whose QAction it keeps, a separator, and a fixed 250×44 edtSearch with a 19-pixel font and 255-character limit. Then come tlbtnSearch, another separator and tlbtnCancel. Later it builds a QMenu called mnu2Find holding checkable, mutually exclusive Find and Filtr actions and hangs it on tlbtnSearch as a menu-button popup. Each pane's QTableView also gets row selection, single selection, no editing, alternating rows with a cream alternate colour, inactive highlight copied from the active one, a hidden vertical header and non-highlighting header sections. TfrmSelectionDialog does essentially the same thing for its single grid. The two copies already differ: the single dialog sets text-under-icon on the toolbar itself, and the panes dialog only sets it per button.

The cause is plain duplication between two classes that are meant to look alike. I want one builder for the toolbar with its find menu, and one function for grid settings. Both dialogs call these. The builder returns a small struct of raw pointers: bar, the four buttons, the filter action, the edit, the find menu, and the Find/Filtr actions. Each dialog copies these into its existing members (tlbtnFilter, tlbtnFilterAction, edtSearch, Find, Filtr) and wires its own slots.

I considered a shared base class or a QToolBar subclass that owns the signals, since both dialogs have tlbtnChoiceClick, tlbtnSearchClick and similar handlers. But the slots differ per dialog, and the filter button's menu is set by each dialog: the panes dialog points it at panes_[0].menu. A base class would pull the whole dialog hierarchy into this refactor. A plain factory returning pointers keeps the connections where they are and touches only construction. The find menu's object name is a parameter, because the panes dialog uses mnu2Find and the one-grid dialog probably uses its own name. Everything else (tbSelection, tlbtnChoice, tlbtnFilter, edtSearch, tlbtnSearch, tlbtnCancel, Find, Filtr) keeps the exact names it has now, so findChild-based tests keep working.

There are details to keep straight. The lambda currently calls this->style(), so the builder must use owner->style() to get the same icons. The menu and action group must stay parented to the dialog, not the toolbar, so they live as long as before. The toolbar gains the text-under-icon style at bar level, which the panes dialog lacked. That is harmless, because every button already sets it, and it matches the single dialog. Per-pane settings the helper does not cover must stay in the panes dialog: setStretchLastSection, the object name dbgSelectionN, and the model. The Find/Filtr triggered connections must still come after the actions exist, which they now do at the top of the constructor.

TfrmSelectionDialog's constructor has to switch to the same two helpers. The header needs the struct and declarations near the existing SelectionSearchCondition helpers. Any code that reached the removed locals tlbtnChoice, tlbtnSearch or tlbtnCancel now goes through tb.choice, tb.search and tb.cancel.

Tests should pin down that both picker kinds still expose the same named widgets and that the find menu's two actions are checkable and exclusive. They should also check that clicking Выбрать/Отменить/Найти still reaches the right slots. I also want the linked-pane picker test table extended with cases on a "K" form file, pick_003.xls, covering both a populated three-pane picker and a two-pane picker whose panes come up empty. That way the shared construction is exercised through the frmSelection3Dialog and frmSelection2Dialog paths.